The settings benchmark times how long the settings window takes to show its launch table, up to the first paint of the table cells. The link editor is dropping the public accessors that exposed its grid, which the benchmark relies on. The benchmark still needs to measure the same moment.

Right now openOnce installs its PaintWatch on Verknuepfungseditor->viewport() before form->show(), and removes it the same way at the end. That viewport probably came from one of the editor's forwarding accessors, like model() and horizontalHeader(), which built the grid on demand. Those accessors are going away. The tests are moving to finding the child QTableView named "Grid" and the QLineEdit named "InplaceEditor" with findChild, and I'll do the same here instead of keeping an accessor just for the benchmark.

The catch is that the grid only exists once the window is shown, so the filter can't go in before show(). I'll call show() first, then find the grid, take its viewport and install the watch. show() builds the grid but doesn't paint it; the paint comes on later turns of the event loop, so the watch still sees the first one. I keep the viewport pointer so the same object loses the filter afterwards. The timer still starts before show(), so building the grid stays inside the measured span. findChild would return null if show() ever stopped building the grid. The benchmark doesn't guard against that, so that assumption is worth a look. The check that the window shows all the lines stays as it is.